Browser-style UI code needs the active DVB driver and a log to write to. Today it has to reach into the concrete application class for these. The application should expose the driver and a log through a small, separate interface, so browser components no longer depend on the full app class.

COrbisect3App currently derives from CWinApp and privately from orb::app::StartupHost. It offers GetDriver() as an ordinary const accessor returning m_state.driver. It has no way to hand out a log pointer except the free ProgramLog(). Browser code that needs both would probably have to call GetOrbisect3App() and cast to the concrete app. I'd rather have it depend only on a narrow CBrowserServices interface from ui_win/BrowserServices.h. The app inherits it publicly, so a COrbisect3App* converts to CBrowserServices*.

GetDriver() keeps its existing body and is marked override. GetBrowserLog() is declared in the header and defined in the implementation file as returning &ProgramLog(). That is the same log InitInstance passes to CTransponderValuePaneWnd::SetLog, so browser output ends up in the program log. Both accessors are const, and the interface's declarations need to match that or the override keyword will fail to compile.

The interface header itself, and wiring browser windows to receive a CBrowserServices* instead of calling GetOrbisect3App(), still need a look. Adding a base makes dynamic_cast on AfxGetApp() go through multiple inheritance, which should still resolve.

A test should pin down two things. GetDriver() through the interface returns the same pointer as through the app. GetBrowserLog() returns the ProgramLog() instance.